Planners that only need to know where an appended GEMM's left, right and output blocks will land still have to plan the whole append. For example, the feed-forward planner places its resident input this way, and that builds every phase. On a board-sized product this means hundreds of thousands of commands built and then thrown away, even when the append turns out to be infeasible. The goal is to learn the final block placements, and every error the append could raise, before any phase is built.

Right now `plan_appended_blocked_gemm_with_memory_policy` does everything in one pass. It checks the arenas and `check_appended_gemm`, then calls `plan_blocked_gemm`, which builds the full schedule. After that it chooses the resident tile rotation, rotates the plan and moves the blocks. `fixed_homes` and `check_fixed_scratch` find the accumulators, expanded weights and evacuation chunks by walking `plan.schedule.allocations`, so they only work after the phases exist. A caller like `place_input` in the feed-forward code therefore pays for the whole build just to read `plan.left`.

I'm splitting the append into a fit step that returns the placed blocks, the rotation, each block's `planning::MovedBuffer`, and a `BlockedGemmPlan` holding the rotated, moved placements. This step goes in the internal steps header next to `choose_resident_tile_rotation_in_arenas`. To make it work, the fixed homes have to come from the placed geometry rather than the built schedule. `fixed_homes` will take the config, the `PlacedBlockedGemm` and the rotation, and get the homes the phases will add from `emitted_homes`. Each tile is then shifted by the rotation modulo `tile_count`. `check_fixed_scratch` will take that span, and it still skips output chunk homes. With this, every failure the append can give shows up before a phase is built, and the append itself can call the fit step and then build phases. `place_input` switches over to reading `fitted.blocks`.

The test should use random parents with live and dead data and data limits ranging from roomy to far too small. It should check two things. When the append refuses, the fit step fails with the same error. When the append succeeds, the fit built no phases and its left, right and output placements equal the finished plan's. It also needs enough accepted and refused cases to mean something.